The main window decides by itself which phase text and progress a training or classification shows in the "Treinando" dialog. That mapping from phase to text and count should live in one place beside the dialog's progress helpers, so every caller reports the work the same way.

Today TFormMain::acompanhaTreino switches over TTreino::Fase, choosing "Lendo o arquivo de padrões", "Reunindo os rótulos dos padrões", "Medindo os erros do mapa" or "Treinando o mapa". It calls andamento or andamentoDosCiclos with the counters in TControle. Classification probably has its own switch in the main window too. Those decisions belong with the dialog and not with the window that starts the work. I will declare andamentoDoTreino and andamentoDaClassificacao next to andamento and andamentoDosCiclos in the dialog's header, which now has to include USessao.h for TTreino, TClassificacao and TControle.

One side effect has to stay with the window: feeding the explorer. It used to happen only after the phase reached treino and no measuring was under way. So the caller must keep that exact guard before it hands off. A test should fix the text and counts for each phase. In particular, treino while medindo must report measuring with an unknown total of -1, and not cycle progress.